When the disk is completely full, creating a new sub-bank fails but still leaves an empty numbered sub-bank folder without its name file in the library. A failed creation should leave the save folder exactly as it was, just as it already does when the disk is only nearly full.

CBank::CreateSubBankFile makes the numbered sub-bank folder with io->Mkdir and then writes the name file with WriteWholeFile. It returns that write's status directly. If Mkdir succeeds but the name write fails, which happens when there is no room even for a name file, the new folder stays on disk. A sub-bank folder without its name file is an orphan, and the library no longer matches its state before the attempt. The existing full-disk test only limits space with kDisquePresquePlein, which leaves room for name files, so this path was never exercised.

The fix is to keep the write status and, on failure, remove the folder with SuppressionDossier::Supprime(specific, folder) before returning the status unchanged. This is safe because the place was empty before, so only what this function just made gets removed. Callers still see the same error. The test should repeat every creation case at a limit of 0 and at kDisquePresquePlein. It should check that each case reports the write failure once, leaves the save snapshot identical, and keeps the bank, sub-bank and preset counts and the current selection unchanged. Other creation paths may need the same cleanup at limit 0, and that still needs a look.